Each calculator window ends its constructor with the same six-step ritual: wire the buttons, then place four action buttons and the results panel one call at a time. A window can forget a step or a place. Setting up the actions should be one declaration per window, naming every place.

Today BeamWindow calls connectButtons() and then addButton four times, for Report, Save, Open and Copy, followed by addResultsPanel. Each takes loose twip coordinates. AnchorBarWindow, EarthPressureWindow and GravityWallWindow repeat the same pattern with their own numbers. Nothing forces a window to connect the buttons or to place all five items, and four bare ints per call say nothing about which one is the width. I fold all of this into addActions, which takes a FreePlaces of Place structs with designated initialisers (.report, .save, .open, .copy, .results). Designated initialisers require the members that are given to follow declaration order. That is why AnchorBarWindow's copy now comes after open.

addButton becomes private and takes a Place, so windows can no longer place buttons piecemeal. In the same header, timestamp() and lastTitleBlock() go into the private section. CalculatorWindow's constructor now takes its title block from lastTitleBlock(). The Beam coordinates stay exactly as they are. A test should check that every button ends up at its twip geometry, the results panel at 6060, 240, 5520, 4935, and that the buttons still trigger their actions.